The scripted dialog driver used in tests can only answer a pop-up menu with a menu item fixed in advance. Some menus are filled only as they open, so the tests cannot know the item beforehand. Tests need a way to pick an item from the menu as it actually appears.

Today `ScriptedDialogs::PopupMenu` takes the next queued answer and returns its stored `item`, or nullptr when there is none. `AnswerPopup` has to be given that `TMenuItem*` when the script is queued. For a menu that fills its items as it opens, the item does not exist yet at that point, so the test has nothing to pass. I want a second way to queue a pop-up answer: it holds a callback that receives the `TPopupMenu&` when the menu is shown and returns the chosen item. This follows the pattern `AnswerModal` already uses with a `whileShown` callback on the form.

I will add a `choose` member to `Answer`. Every existing aggregate initializer then gets an extra empty value so the field order stays explicit. `PopupMenu` should use `choose` when it is set and otherwise fall back to `item`, so `AnswerPopup` keeps working as before. A callback may return nullptr to mean no choice. Tests should check three things: the callback sees the populated menu, its return value reaches the caller, and a plain `AnswerPopup` still returns its fixed item.